The time options on scan, update, reboot and serve (--seconds, --verify-seconds, --stall-seconds) accept any positive number today. A fraction of a second gets through, and so does a value so large that a run would wait practically forever. The [Update] VerifySeconds and StallSeconds keys in the INI file have no upper bound either, and a bad value is dropped silently. Every time a user gives should lie between 1 second and 1 day. The command line should reject anything outside that range with a clear message, and the program should say so when an INI value is ignored.

Right now every time option in main is checked with CLI::PositiveNumber. That only asks for a value above zero, so 0.5 passes and so does an enormous number. The INI side, seconds_setting, reads the key with ini_get_int using a default of -1 and falls back silently when the value is below 1. Nothing caps it from above and nothing tells the user. So the two places a user can give a time disagree, and neither reports an unreasonable value.

I want one definition of the range, 1 to 86400 seconds, and one wording for the complaint. Both should sit next to the update-time reading, so the command line and the INI reader share them. CLI::Range(1, 86400) would be the obvious swap in main, but it would repeat the bounds and produce CLI11's generic text. Instead I build a single validator, kTimeRange, in the anonymous namespace. It parses the text with CLI::detail::lexical_cast into a double, reports text that is not a number of seconds, and otherwise returns whatever time_range_problem says. That is an empty string when the value is in range and a message naming the bounds and the value when it is not. All six time options use it, so they all behave the same way. The serve --port check stays as it is.

Edge cases: the comparison is inclusive on both ends, so 1 and 86400 pass. 0.5, 0, negatives and 86401 fail. A fractional value inside the range, such as 1.5, still passes the check. A NaN fails both comparisons, so it is rejected too. On the INI side, read_update_seconds treats an absent key or an empty path as "use the fallback" with no problem. For an out-of-range value, it returns the fallback and fills in a line quoting the raw text. read_update_times gains an optional vector for those lines. Its default keeps existing callers compiling, but they probably should pass one and show the messages, which still needs a look.

Tests should pin down the boundaries (1 and 86400 accepted, just outside rejected), the message for non-numeric input, and the exact wording time_range_problem returns. For the INI, they should cover a missing key giving the default with no message, an in-range key being used, and an out-of-range key giving the default plus one problem line per bad key.